The SDL back-end still depends on SDL_ttf and brings it up and down with the platform, although text rasterising is moving out of this back-end. The header comment also still points readers at a TTF rasteriser and a separate WAV decoder. I want the platform set-up and teardown to stop initialising and shutting down SDL_ttf, and I want the comment to match. Then the back-end no longer needs that library to build or start, and the documentation stops misleading readers.

Right now InitPlatform calls TTF_Init after bringing up the audio and joystick subsystems, and it records success in Platform::ttfUp. ShutdownPlatform then calls TTF_Quit only if that flag is set, and it clears the flag before tearing down video. The file includes SDL_ttf.h for those two calls. The header comment lists text_rasteriser_ttf.cpp for text and audio_wav.cpp for WAV decoding. Since text rasterising no longer goes through SDL_ttf here, I'll drop the include, the ttfUp field, and the init and quit calls, and trim the comment so it lists only the audio device. I could leave TTF_Init in place as a harmless extra, but that keeps the link dependency and a flag only ShutdownPlatform reads. Removing them outright is cleaner. TTF_Init failing never made InitPlatform fail, so startup success conditions don't change.

Other places need checking. Any remaining TTF_* calls or SDL_ttf.h includes elsewhere in the back-end have to go or be replaced, most likely in the rasteriser source the comment names. The build configuration probably still links SDL_ttf and should stop. Whatever now rasterises text must not quietly rely on SDL_ttf having been initialised by this file. For tests, I'd check that the back-end builds and links without SDL_ttf, that InitPlatform and ShutdownPlatform still succeed and can run more than once in a row, and that text still renders through its new path.